The simulated native indicator answers only the native discovery frame. It stays silent on the Modbus discovery frame "FF 77 FF FF 00 01", and on a GetTypeProt sent to its own address. A real native unit reads the Modbus discovery as an ordinary native GetTypeProt to the discovery address and answers it. It also answers the query at its own address. The simulator should behave the same way, so that scans and collision tests run against the line as it really is. The scan then has to recognise a native answer that arrives in its Modbus discovery round.

Today `handleNative` treats discovery as a GetTypeProt to `kDiscoveryAddress` with `d1 == 0`. The Modbus discovery frame carries FF in that byte, so it is deliberately filtered out. The fall-through check also drops any GetTypeProt addressed to the unit itself. The simulator tests encode this: "ks ignores the Modbus discovery" expects only the reply to the following native frame. "each discovery finds its one device" expects the Modbus discovery to find only the Modbus device. A native unit has no reason to tell the two discovery frames apart, though, because the Modbus one parses as a valid native GetTypeProt. So the simulator is kinder than the hardware, and the scanner never has to cope with a native reply during its Modbus round.

I will drop the `d1` test and accept GetTypeProt at either the discovery address or `m_state.address`. The reply stays the same: zero, then `kProtocolNative`. I will take GetTypeProt out of the "ignore" clause, because it is now handled earlier. A narrower option would be to accept only FF in d1, but the data bytes are simply irrelevant to a unit.

Tests should pin the following:
- A ks unit answers the Modbus discovery with "01 00 FF 00 00".
- A ks unit answers the discovery at its own address with the same reply.
- With ks:5 and mb:12 on the line, the native discovery still finds only the native device. The old two-discovery row has to change.
- On a line with mb:12 and ks:5, the Modbus discovery now produces a collision. The row expects "0C 77 02 00 01", which is probably what survives in the simulator's collision handling. That outcome needs a check.

On the scanner side, the Modbus round must recognise a native answer by its CRC, its protocol byte and its length. It should report the unit once, and should not sweep Modbus addresses because of that answer. That belongs to the other test suites.